When a part of a workbook expands past its limit, the reason given is written out as literal text in several places: the package code's helper, two checks in the libzip reading code, and the patcher's own refusals. Users should always see the same wording, taken from the program's shared messages, so that it can be translated and tests can check it instead of a hard-coded English string. The unpacking header also carries things that are not about unpacking and should not.

Right now the unpack header includes LibzipReading.h only to get Failure and QString. It defines the perThread template, which keeps one object per thread that is made on first use and held to the end of the program. It also declares expandsTooFar. The Unpack implementation builds the "%1 expands to more than %2 MB" message itself, and readEntry and checkEntry in the libzip reading code build the same text again inline, each with tooLarge set to true. The patcher has its own literal "its parts expand to more than %1 MB" in two places and "it is larger than %1 MB" in a third. So the wording can drift between these places, and the test has to copy the English text.

I'll move expandsTooFar out of Unpack, probably next to Failure in Package.h, so that both readers call one helper that builds its text from msg::PartExpandsTooFar. readEntry and checkEntry will then call it rather than building the Failure inline. perThread goes into its own PerThread.h. Unpack.h then needs only Package.h and QString, and the .cpp files that use perThread include that header directly. That lets me drop mutex, memory and vector from this header. In the patcher, the two repeated refusals become a single partsTooLarge backed by msg::PartsExpandTooFar, and the file-size refusal uses msg::FileTooLarge. The zip-bomb test row should build its expected reason from msg::PartExpandsTooFar with the part name and 32, so the test checks the shared message and not a copy of its English text.